When the word list is mostly or entirely weak, for example a user's own words that the classes don't recognise, the quality-first passes still insist on a fill without weak words. Those passes cannot succeed and only burn attempts and time. They should be skipped whenever too few of the index's words are anything but weak.

At the moment fillForQuality starts with a strict fill that excludes weak words whenever quality.refills > 0. Maker::run restricts fill.allowed to non-weak words while result.attempts < kNoWeakAttempts. Neither checks whether the index holds enough non-weak words for that to be possible. With a custom list that the scoring classes don't know, every word classifies as Weak, so the strict pass fails until its failure budget or attempt limit runs out. I want one cheap predicate on IndexClasses that both callers consult.

The counts belong in prepare(), which already fills cache_ per length and id. After filling it I tally total_ and notWeak_ across all lengths. hasWordsBeyondWeak() prepares lazily, like classOf, and requires notWeak_ * 20 >= total_, meaning at least 5 %, and also notWeak_ > 0. The second condition covers an empty index, where 0 >= 0 would otherwise pass. The counts are cumulative, so I should check that prepare() only runs once. A test should give an all-weak list and check that the strict fill isn't attempted. It should also cover the exact 5 % boundary and an empty index.